The simulated host-service sources (scripted services, access control, TEF, fiscal printer and the consumer SQL definitions) are not laid out the way the project's configured formatter lays them out. Several calls and signatures are wrapped by hand at a narrower width, some argument lists are column-aligned by eye, and a few one-line function bodies run past the line limit. Running the formatter on these files produces a diff, which adds noise to every later change that touches them. The files should match formatter output exactly, with no change in behaviour.

Today `ScriptedServices` is formatted by hand. `QueryArgs` builds its vector of `Variant`s with spacing that does not match what the formatter would align. `Action`, `AtuSaldoDebCons` and `ImpCompVenCredNFCeSAT` break their parameter lists or arguments earlier than needed. `ExtratoConsOnline` and `ExtratoConsCentral` are each written as a single line that is too long, while `MoviclieCentral` next to them fits. None of this affects what the code does, but the file is not stable under the formatter, so anyone who formats on save gets unrelated churn in their change.

The cause is that these files were probably written or edited by hand with a narrower wrap width than the formatter's limit, and never run through it afterwards. I want formatter output to be the source of truth rather than someone's manual wrapping. So I run the configured formatter over the files as they are and accept its result. I don't hand-tune the layout, and I don't fence regions off from formatting. Hand-tuning would drift again the next time someone touches the code. Disabling formatting locally would leave these files as exceptions with no good reason.

The concrete effects follow from the width and brace rules. Parameter lists get repacked to fill each line. `record_.Call` invocations whose argument lists no longer fit after the operation name move the braced list onto its own continuation line. The two over-long `ExtratoCons*` bodies become normal multi-line functions. `MoviclieCentral` stays on one line because it fits. The format string in `ImpCompVenCredNFCeSAT` is untouched; only where its trailing arguments wrap changes.

The other simulated hosts need the same pass. In `SimulatedAccessControl::LogControleAcess` and `SimulatedTef::ImprimeCupomTef`, the `record_.Call` list moves to a continuation line. `SimulatedTef::Receipt` and the `DoTef` signature get repacked, and the `if (confirm) … else …` in `FinalizaTransTef` is split onto separate lines. In `SimulatedFiscalPrinter`, the constructor signature and the `VendaItem` brace initializer get repacked, as does the `FechaCupom` call record. The combined `const int name, amount, kind` declaration in `FechaCupom` is wrapped. The `CONS_SELECT` macro's trailing backslashes are realigned. Any other file the formatter would touch probably deserves a look in the same pass, so the tree ends up consistent.

What needs care is that nothing semantic moves. Argument order in every `Variant` list must stay the same, because the recorded calls are what tests compare against. The operation names passed to `Call` and `Take`, and the defaults `kDone` and `kUnreachable`, must not change. Format strings and the SQL text inside the macro must be byte-identical; only whitespace outside string literals and around the backslash continuations may shift. The field order in the `Item` initializer matters too, since it is aggregate initialization by position.

For verification, the existing tests over the scripted and simulated hosts should pass without modification. Any difference there would mean something other than whitespace changed. Beyond that, running the formatter again over these files should produce no diff. That idempotence is the real property worth pinning down, ideally with a format check in the build so the drift cannot come back.